When a deploy tool swaps the schedule folder, it renames the live folder away and then renames the new one into place. In between, the watcher finds the folder missing and reports an Error notice, so the scheduler logs "File watcher error" on every routine deploy, even though watching carries on from the folder above and picks up the new file. Users of the file watcher need to tell this expected, recoverable gap apart from real failures. That way a folder swap or a folder made anew is followed quietly, and only genuine problems are reported as errors.

Today `watchFile` tries to watch the file's folder. If that fails, it calls `queueError` straight away, before it knows whether anything can be watched in its place. When the failure is ENOENT, it climbs up to the nearest folder that exists and watches that for the name leading down. Either way the notice is `Notice::Kind::Error`. So a missing folder that is fully covered from above gets the same kind as a watch that could not be set at all, and `ScheduleFileWatcher` logs both at error level.

I want a separate `Missing` kind in `Notice`, meaning that the way leads into a folder that is not there and that the nearest folder above it is watched for it. `Error` keeps its meaning: part of the way is not watched. The kind can only be decided after the climb, so I hold on to the `osError` cause. I queue it as `Missing` when an ancestor watch succeeds. I queue it as `Error` when the failure was not ENOENT, the climb reaches the root, or an ancestor fails with something other than ENOENT. `queueError` gains a kind parameter that defaults to Error. I keep its de-duplication through `lastError_`, because a Missing and an Error with the same text would still be a repeat while the way is incomplete. The header comments on `add` and `lastError_` need updating to match.

The scheduler's watch loop needs a case for Missing that logs at debug level and continues. The existing tests that expect Error after a folder is removed or a link points into a gone folder should now expect Missing. I will add a test that renames data away and data.new into place and checks that the halfway notice is Missing and names the folder. It should then check that Create and Write on the file still arrive.